The loader checks that a library function's operands stay inside its frame and code, but it never checks how many stack values each instruction takes. The machine pops without looking, so code that pops, returns or calls with more values than it has pushed reads whatever lies below the frame. That could be the arguments, the locals, another frame's values or memory before the stack. Such code should be refused at load time, from either file. The check should hold on every path, including paths through branches and loops, and it should also reject a call with a negative count.

Today `StaysInside` walks the code once. It marks instruction starts in `at`, finds where the prologue of `k_count`, locals and instances ends, and then checks each operand. Frame slots must lie within `slots`, and jump targets and constant offsets must land in the code. Nothing tracks stack height. A function such as one that does `k_pop` on an empty stack, or `k_ret` with nothing pushed, passes every check, and the machine would then take a value from below the frame.

To know what an instruction takes and leaves, I need both sides of each effect from the opcode table. `OpcodeInfo` has `operands`, and it is gaining `results`. Calls are the exception. `k_call` and `k_builtin` take their count operand in `w[2]`, and `k_callptr` takes `w[1]` values plus the pointer itself. A count that makes the total negative is malformed, so the helper reports failure and the whole check refuses the code. The floor also depends on where the instruction sits. Inside the prologue, code may not dig into the arguments, so the floor is the first header word. After the prologue, the floor is `slots`, which counts the locals too. I record `body` as the pc where the prologue loop stops.

A single linear pass cannot handle branches, and requiring equal heights wherever paths meet would be stricter than the machine needs. Only taking too much is harmful, so I keep for each instruction the least height any path reaches it with. I use a worklist and start at `kCodeHeaderWords` with the argument count. An instruction is requeued only when a lower height arrives. Successors are the jump target for `k_jump`, `k_jumpifnot` and `k_jumpiffalse`, plus the fall-through. There is no fall-through after `k_jump`, `k_ret`, `k_realpool` or `k_stringpool`. I reuse `MarkInstruction` for the length. Every successor must be in range and be an instruction start according to `at`.

A loop whose net effect is negative keeps lowering heights until a take falls under the floor, so it fails on its own. A balanced loop stops requeuing once its heights settle. Heights only ever fall and cannot pass the floor, so the walk ends. Still, a function that pushes a great deal before a loop could take a long time to settle, so I cap the work at 64 times the word count plus 1024 and refuse anything that exceeds it. Real compiled code should stay far below that cap.

The tests should pin down several cases. A pop, a return or an operator on an empty stack is refused, while a balanced add passes. Popping the argument, or popping a fresh local, is refused. An instance in the prologue that needs a local made before it is refused. Builtin and callptr calls with exactly enough values pass, and with one value too many or a negative count they are refused. A conditional jump that skips the pushes is refused while one that lands on the second push passes. A draining loop is refused while a balanced loop passes. The file-level table also gains a call whose count is set to 50 and one set to -1, and both must be refused from both files.